The platform layer still treats a member's time as a 32-bit count of seconds since 1970. That breaks archives with files dated before 1970 or after early 2038. A time can also not be left off when extracting: a file always gets some stamp. Sizes past 2 GiB and names outside the ANSI code page cannot be carried faithfully either. I want full 64-bit times, pre-1970 dates restored on Windows and POSIX alike, and member names that survive a trip between ANSI and UTF-8. Today real-world tar archives lose dates, sizes or names without any warning.

Today PfSetFileTime, PfCloseStamped, PfMemberFileTime and PfDosDateTime all take an int32_t mtime. Any time past the 32-bit range is cut before it reaches the file system. On Windows, PfSetFileTime goes through _utime, and the comment I am about to write says the runtime's time functions refuse times before 1970. So even a negative int32 fails there. PfCloseStamped has no way to say "no time is known": every extracted file is stamped with whatever value it is handed.

The fix starts in this header. I widen every mtime parameter to int64_t and document that times before 1970 are valid. PfCloseStamped gets a separate hasTime flag. I considered a sentinel value instead, but once negative times are legal every int64 is a real instant, so a sentinel would collide with a genuine date. When hasTime is false, the file keeps the time it was written at. On Windows I set the time through SetFileTime with FILETIMEs built by plain arithmetic, not through the runtime, since the runtime is exactly what rejects pre-1970 values. On POSIX, utimensat and futimens take timespecs whose seconds are a time_t.

There are several edge cases. FILETIMEs start in 1601, so PfSetFileTime and PfMemberFileTime must answer false below that first second rather than wrap. Converting a FILETIME back to seconds has to round down for negative values too, or pre-1970 times drift by one second. A read-only file refuses a new time, as Windows does. I state that in the header so the POSIX side's existing read-only check is part of the contract. PfDosDateTime keeps returning false when the date does not fit the DOS form; the wider input simply lets it say so honestly.

Other things follow from this. Names move between ANSI and UTF-8 in both directions. The POSIX host path becomes UTF-8, which is why its buffer grows. A pax-style path record probably needs the reverse direction. So I declare an ANSI-to-UTF-8 conversion that answers 0 when the output does not fit. I also declare a UTF-8-to-ANSI conversion that cuts to fit, writes "_" for anything without an exact ANSI form or any byte that is not UTF-8, and reports through a lossless flag. I also add a way to set a written file's length after its buffered data goes out, extending with a hole. That is probably for members that need their length fixed or padded. Callers of the old int32 signatures, the tar header code's octal writer, and the removed size limit all need a look.

Tests should pin down the following:
- setting and reading back a time of -1 and one past 2038;
- refusal below 1601;
- a stamped close with hasTime false leaving the write time in place;
- attributes still being applied after a stamped close;
- a length increase reading back as zeros;
- UTF-8-to-ANSI yielding "_" and lossless false for an unmappable character and for a stray byte;
- ANSI-to-UTF-8 answering 0 for a buffer one byte too small.